Our JSON helper can parse text, but nothing turns a JSON value back into readable text. Compact one-line serialization is hard to read when we log or inspect what the Box sends, such as documents and notifications. We need a way to render any JSON value as human-readable, indented text with a stable, predictable layout.

Today TJSONUtils can parse text into a boost::json::value, and boost::json::serialize only writes compact output. For Box notifications and downloads that we will probably log, a pretty form is wanted. Boost.JSON has no built-in pretty printer, so I write a small recursive walker in an anonymous namespace and expose it as a static helper. Each nesting level indents by two spaces. Members and elements sit on their own lines, separated by ",\n", and the closing brace or bracket is indented to the parent's depth.

Empty objects and arrays need care. If they ran through the multi-line branch they would come out as a brace, two newlines and a brace, so I send them through serialize, which gives {} and []. The same goes for scalars, so string escaping, numbers, booleans and null keep Boost's own formatting. Object keys are serialized as JSON strings so quotes and control characters are escaped. A test should pin down nested layout, the empty containers, an escaped key, and a bare scalar at the top level.